When a served range runs to the end of a recorded segment file, it currently stops at the file size. That includes the final video PES packet, which the switch to the next file has most likely cut short, so players show a broken picture at the seam. The range should end before that truncated packet instead.

Today FileRanges::cut returns index_.size() for any k past the last intra entry, so the tail range covers every byte written. The recorder moves to the next file partway through the stream, so the last video PES almost always breaks off mid-packet, and the decoder renders it corrupted. I need an end offset on the index that stops before the last unit-start packet on the video PID that lies after the last intra picture. I take the video PID from the packet at that intra entry's offset. Then I scan backwards from the end of the file in chunks of up to 256 packets. I stay on the intra entry's packet alignment and never go below max(picture_end, offset + kPacket), so the intra picture itself is never cut.

Like cuts_, the result is computed on demand and cached, with kUnknown as the sentinel. The constructor has to initialise it. Several cases fall back to the file size: no fd, no intra entries, a short or failed read, a missing 0x47 sync byte at the intra offset, or no matching unit start in the scanned region. Tests should cover a file whose trailing partial PES gets dropped, a file with no later PES start (the result equals the size), and a file ending in a partial 188-byte packet, which checks the alignment.